Installing and removing missions in mission folders assumes every game is Thief. Each installed folder gets a Thief flags file, and saved games are expected as files in a "saves" folder inside it. System Shock 2 is now a known game that plays missions only from folders, has no flags file, and keeps each saved game as a numbered slot folder plus a "current" folder directly in the mission folder. Its saves are therefore missed when a mission is removed and cannot be listed or brought back. Shock 2 installs should skip the Thief steps and keep their saves. Thief behaviour must stay the same.

Today `removeInstalledFolder` calls `savedgames::store` with `missionFolderSaves(folder)`, and that call carries no idea of how a game arranges its saves. `extractIntoFolder` always works out a `flagsPlan` and calls `writeMissionFlags`. `OlderSavedGames` calls `olderSavedGames` with only the work area and the zip path. `BringBackSavedGame` restores into `<mission folder>\saves` whenever the mission folder is installed. With Shock 2 in the game table, each of these does the wrong thing for it. It would get a flags file it never reads, and its `save_N` and `current` folders would sit beside "saves" rather than in it, so they would be neither stored nor found.

The game table now describes the save arrangement through `saveSlotPrefix`, `saveSlotCount` and `saveFolders`. The saved-games code is gaining a `SlotFolders` layout, with helpers such as `isSlotFolder` that use it. I want a single small helper here that turns a game number into that layout. It should return an empty layout when `games::find` knows no such game. An empty prefix then means "files in a saves folder", which keeps Thief and any unknown number on the path they take today. Three save calls in this file pass the layout through: storing on removal, listing older versions, and bringing a save back. The alternative is to test the game number directly in each call site. That would spread Shock 2 knowledge through the install code, whereas the table already holds it.

For bringing a save back into an installed folder, the target directory depends on the layout. With slot folders, the mission folder itself is the root, because the slots live there. Otherwise it stays `folder.path()` plus `kSavesFolder`. The branch for a mission that is not installed is left as it is. A folders-only game probably always answers true to `UsesMissionFolders`, so the classic game-directory case should not arise for it, but that is worth checking.

For the flags file, I gate the whole `flagsPlan`/`writeMissionFlags` block, including its crash points, on the game being known and not `foldersOnly`. One consequence is that a game number `games::find` does not recognise now gets no flags file at all. `op.game` is probably always a table entry by this point, but I should confirm that before relying on it. The comment on `extractIntoFolder` should say that only a Thief mission gets the flags file.

Separately, `ownerArchive` hard-codes ".zip", ".7z" and ".rar" when it searches for an archive by stem and size. I would rather take the list from `missionArchiveExtensions()`, so that this lookup accepts the same archive kinds as the rest of the program. Otherwise it can quietly drift from them. I still need to check that this function returns the extensions with their leading dots, since the code joins them straight onto the stem.

Tests should cover the following. Removing an installed Shock 2 folder stores `save_0`, up to `save_14`, and `current` in its saves archive, and matches case loosely. A `save_15` folder, or something like `save_x`, is not treated as a slot. Installing a Shock 2 mission writes no flags file, while a Thief mission still gets one. `OlderSavedGames` lists the kept Shock 2 sets. Bringing a Shock 2 save back writes the slot folder into the mission folder itself rather than under "saves". Thief's store, list and bring-back give the same results as before. The owner-archive lookup still finds a matching ".zip" by stem and size.